In model mode an analog input can only be a function of time, noise, files and the current outputs. It cannot follow the outputs through a circuit, such as an RC filter on a digital line or a damped second-order stage. Users should be able to write premier_ordre(entree, tau) and second_ordre(entree, f0, amortissement) in a model, where the input depends on the outputs alone. The response should be computed from the actual history of output writes, so a simulated board behaves like real hardware. A malformed call should be refused with a clear message and the line number.

Right now the model reader walks each call through `table_fonctions`, checks its arity, refuses non-constant arguments for functions marked `constantes`, and runs `verifier` when every argument is constant. The card side builds an `instant_modele` from the clock and, when `cablage` is set, from the current outputs. It opens the output state with `ouvrir_etat(chemin, false, …)`, so no past writes are kept. The step and second-order responses to a series of levels (`palier`) already exist in the circuits code. Nothing in a model can reach them, and the model has no record of when the outputs changed.

A circuit only has a closed-form answer if its input is piecewise constant, changing only at writes. So I mark circuit functions with a new `entree_des_sorties` field in `fonction_modele`. At parse time the first argument must be built only from `sortie`, `ligne(n)`, constants and arithmetic. Anything else gets the message "l'entrée de … ne dépend que des sorties (…) : « x » n'y a pas sa place". That covers `t`, `sinus`, `bruit`, `echelon`, `fichier`, and a nested `premier_ordre`. I could instead integrate the input numerically at each sample. But samples arrive whenever the program under test reads, so the answer would depend on the read cadence. I reject that. Evaluating the input once per write gives exact levels and feeds the existing step-response code unchanged.

The other arguments must be constants, and I check them even when the input varies. The existing path only calls `verifier` when every argument is constant, so without a separate check `premier_ordre(ligne(0), 0)` would slip through. The new `circuit` step refuses a variable tau with "seule l'entrée peut varier". It also runs `verifier` on its own: tau and f0 must be strictly positive, and the damping can be zero but not negative. The arity error comes from the existing check, so "prend 3 arguments" should still appear for a two-argument `second_ordre`.

On the card side, when the model reads the history (`lit_l_historique`), the state has to be opened with history on. `maintenant` must then read the record before the clock, so that every write in it lies in the past of the sample. The record is turned into `ecriture_sorties` entries in seconds since the model's time zero. The resting state goes first at minus infinity, which means the outputs were settled there before any write. The vector lives outside the call so it is not reallocated each read, and `carte_modele_oublier` resets `circuits` along with `cablage`.

There are several edge cases. A write later than the sample time must play no part in the response. A write that changes only the analog output can leave a `ligne(0)` input where it was, which must not restart the response. With no history at all, the outputs as they are now count as held since forever, so the circuit is settled. In the test, the initial entry at minus infinity makes an input of `sortie / 2 + ligne(1)` start settled at 1. The output's 25 codes are 1 V per the test's comment, so halved they raise the input from 1 to 1.5 at the write at 1.2.

The tests should pin the parse rules with a table of accepted and refused expressions. Each refusal must carry its message fragment and line 1. They should also pin the response against closed forms: the RC rise, its top at the falling edge, and the decay after it. The heater case checks the settled start and the halved output. The second-order case is compared with `second_ordre` over the same levels, plus a check that it overshoots. Two more cases cover a sample taken before a later write and an empty history.